The sheet grid has two gaps. Pressing F1 anywhere in the grid does nothing useful. The help context is computed for the section, but no help is ever shown, and F1 typed in the cell editor or drop list is not handled at all. F1 should open help for whatever lies under the mouse pointer: a heading, the corner box, the tabs or a scroll bar. Failing that, it should open help for the current cell. The find/replace dialog also needs to work: while a dialog is attached, the grid should carry out its requests, forget the dialog when it closes, and return focus to it after "not found". The "not found" message should come from resource strings so it can be translated.

Right now the find/replace message is answered with 1 in every case. The `m_findAttached` branch returns the same value either way, so a find dialog can never drive the grid. `HandleFindReplace` already exists beside the find flags, but those flags live in an anonymous namespace in another source file. I'm moving them into a shared header as `GridFindFlags` so the dialog side and the tests can build a request. The request arrives as a `GridFindRequest` pointer in lParam. If there is no dialog or no request, I keep answering 1. `FR_DIALOGTERM` detaches the dialog and repaints. Anything else goes to `HandleFindReplace`. When the result is `kGridNotFound`, focus goes back to the dialog, because the not-found message box takes focus away and the user carries on searching from the dialog.

I don't want a raw `CWnd*` that dangles once the dialog is destroyed. So `AttachFindDialog` stores the dialog along with its widget peer at attach time. `FindDialog()` returns the dialog only while its `widget()` still matches that peer. I look the dialog up again after `HandleFindReplace` because the call can pop up a message box, and the dialog may be gone by the time it returns. Passing null detaches.

For help, each section's `WM_HELP` handler currently returns `OnContextHelp` and nothing shows anything. I'm adding `ShowContextHelp(context, section)` to call `fw::ShowHelp` and return the context. A zero context still shows help for headings, the corner and the tabs, because the program's help tells the user itself when it has nothing. For the cell area, zero means "no help here", so nothing is shown. The corner, heading, tab and cell windows all route through it. Putting this in one helper keeps that rule in a single place instead of scattering the condition across several window classes.

F1 dispatch belongs in `HelpFromKey`, because focus normally sits in the cell window, the in-place editor or the drop list, never in the heading under the pointer. It checks `QCursor::pos()` against each visible side window (top and side heading, corner, tabs, both scroll bars) and sends `WM_HELP` to the first one containing the pointer. Otherwise it sends the cell area `WM_HELP` with `kGridHelpFromKey`. That wParam makes the cell window use the current cell, while a plain `WM_HELP` hit-tests the pointer and falls back to -1, -1. The scroll bar wrappers probably need their own `WM_HELP` handling, which I still need to check. The editor and drop list each forward F1 to `HelpFromKey`. The not-found caption and text switch to `LoadResString` with new string IDs, which have to be added to the string table.

Tests should cover the following. F1 with the pointer outside the grid asks about the current cell. Over each heading, the corner and the vertical bar, it asks about that section with the hit column and row, and the help service receives each returned context in order. F1 in the editor asks about the edited cell, shows nothing when the cell area returns 0, and keeps the editor open. For find, the grid answers 1 and stays put without a dialog, serves requests once one is attached, and stops after `FR_DIALOGTERM`.